Timestamp fields across the backtest core are named plain `timestamp` (and `created_at`), though they all hold nanoseconds since the epoch. The unit shows only in comments, so a reader or binding author can mistake them for seconds or milliseconds. The names should carry the unit, the same way `interval_ns` already does.

The event structs, `MatchFill`, and the order's creation time all store nanoseconds in fields called `timestamp` or `created_at`. The unit appears only in one comment on `MatchFill`, while nearby names such as `interval_ns` already carry it. I'm renaming the fields to `timestamp_ns` and `created_at_ns`. It is a pure rename, with no change to types or values.

In this file, the event queue's `Key` orders entries by timestamp and then by sequence in `Later`. The lane check compares `lane_.back().timestamp` against the incoming `ts`. `pop` builds the `QueuedEvent` from the key's timestamp. So the `Key` member and `QueuedEvent`'s field both become `timestamp_ns`, and their declarations probably need the same rename wherever they live. The ordering logic stays as it is: the strict `>` in `Later` and the `<=` test that keeps the lane sorted.

Everything else that reads these fields has to follow. That includes `event_timestamp`, the matching engine, the Python fill conversion, and all the tests, along with any Python-facing attribute names that still need a look. The existing queue tests already check timestamp-then-sequence ordering, so passing them after the rename is the main check.